When saving a directory entry, a failed disk write makes Save quietly return false. Nobody is told, and the in-memory table can keep an appended or rewritten record that never reached the disk. The next save or lookup then sees an entry that doesn't exist. A failed write during an import goes unnoticed in the same way. The user should be told, the store should stay as it was, and an import should stop at the row that failed.

Today `CDirectoryEditor::Save` calls `table.Append` or `table.PutAt` and returns false when either gives a result of 0 or less. It shows no message and restores nothing. After a failed append the table may still count the new record, and after a failed rewrite the slot may hold the new values. `RebuildIndexes` then indexes that state, so a later `IsCodeTaken` could probably refuse a code that was never stored. I plan to wrap both writes in small helpers. The append helper remembers the count and drops the trailing record if the table is open and grew. The put helper copies the old record and writes it back. Both then report through `TellStoreWriteFailed`. I still call `RebuildIndexes` before returning false so the indexes match the restored table. I'm updating the header comments for `Save` and `ImportDirectorySheet`: a row whose write failed is now told and ends the import, rather than being skipped like a row that breaks a limit. The import loop's handling of this still needs a look.

The dialog also stops looking up by code on Enter; the code box just moves focus on. With that gone, `FindDirectoryCode` and its `LowerAscii` helper lose their callers, so I'm removing them. I should grep for other users first. Lower-casing in `Save` switches to `GbkLower`. Tests should fail an append and check that the count is unchanged, the result is false and the message is shown. They should fail a rewrite and check the record reads as before, and they should check that an import stops at the failing row.